The gray angelfish draws its scale-centre freckles on the body with its own copy of the row-walking logic. That logic lays scales along the body's curve, growing and shrinking them towards head, stalk, back and belly. The same walk already lives inside the shared scale-row painter, and the two have drifted apart: they use different constants, jitter and sizing. I want the body freckles to sit on the same rows the shared painter uses, so every fish lays out its scales one way. A fish can then paint whatever it likes at each scale without re-deriving the geometry.

Right now paintScaleRows does two jobs in one loop. For each row from back to belly it starts at `across = -1.3 + step * row` and walks along the body with BodyShape::at. At each step it works out the local gap to the next row, the head and stalk taper, a size variation, and the scale length `d` and height `h`. Along the way it also computes fade and catch-light and strokes arcs in one of three styles. The angelfish painter in another file repeats a simplified form of that walk with a fixed 22 rows and 6.4 size, its own taper constants, and its own wobble on the centre. It fills two ellipses at each scale instead of stroking arcs. Because the geometry is not separable from the drawing, any fish that wants a different mark has to copy the whole walk.

I plan to split the geometry out into `scaleSites(shape, size, rows)`. It returns a vector of ScaleSite records, each holding the centre (already including the small vertical sine offset), the row angle in degrees, length, height, `along` (the t value), `across`, row and index within the row. The function keeps the existing row spacing, head and stalk taper, `local` floor of 0.4, vary term and `t += d / shape.length` advance exactly as they are. It also keeps the length-along-row `d` and the capped height `min(d, gap * 1.7)`. Fade and catchLight are about appearance rather than placement, so they move back into paintScaleRows, computed from `site.along` and `site.across`. The row count changes from a double to an int. paintScaleRows now computes `rows` itself as the ceil of the bounding-box height over `size * 0.62` and passes it in. The old loop ran `row <= int(rows)`, so the new `row <= rows` covers the same rows. The step becomes `2.6 / rows` with integer `rows`, which is the same value numerically.

I considered an alternative that the code hints at: add a fourth ScaleStyle for filled centres and let the angelfish call paintScaleRows. I am not doing that. paintScaleRows clips to one area and fades by across, while the angelfish wants its own fade (just along t from 0.16) and two stacked fills. Baking that into an enum would keep growing the switch. A site list lets each caller decide what to draw and how to fade it.

The angelfish body loop then becomes a loop over `scaleSites(b, 6.4, 22)`, using `site.length` and `site.along` for its fade. Its scales will shift slightly: the shared walk's taper, gap cap and jitter differ from the copied ones. That is accepted, since matching the shared rows is the point. The comment there changes to say the mesh of small freckles now covers only the fins. The fin test folds into one check requiring the point to be inside `fins` and outside the body, where before it checked `area` and then excluded the body. The header gains the struct and declaration next to ScaleStyle. I still need to check whether any other fish painters carry their own copy of the walk and could move over too.

Edge cases: `rows` must be positive, or `2.6 / rows` divides by zero. For paintScaleRows that holds whenever the area has height. Callers passing a literal like 22 are fine. An empty area would give zero rows, but the Silhouette check and clipping already make that case draw nothing useful, so it is worth a guard or at least a check. The `index` field is the running count `n`, which starts from whatever the loop's existing increment gives. I keep it as-is so the sine terms seeded by `n` don't change.

A test should pin down that paintScaleRows renders the same as before for a fixed shape, size and style, for instance by comparing an image against a stored reference. It should also check that scaleSites returns sites whose `along` values increase within each row, whose `row` values span 0 to `rows` inclusive, and whose height never exceeds length.